A screening report built after a run is cancelled reads like the report of a finished run. It gives no sign that the run stopped early or how many terms it got through. That makes a printout from a cancelled screen misleading. The report, and so the printout, should say "Cancelled after N of M terms". A later complete run's report must not carry that line.

Today ScreeningEngine::Run walks the terms in order. When a term comes back kScreenCanceled, it clears m_.CancelSearch, calls view_.EndCanceled() and returns RunEnd::Canceled. Nothing about where it stopped is kept. BuildReport therefore has no way to mention the cancel, and the report reads as complete. I'll record two things on results_ at the start of each run: a cancelledAfter index reset to -1, and termCount set to n. In the kScreenCanceled branch I set cancelledAfter to i, which is the number of terms fully screened before the cancel. Keeping this on the results, rather than as a flag on the view, lets BuildReport and the print path both read it. Resetting it at the start of every Run is what stops the line from carrying over into the next report. BuildReport then probably needs to emit the line, framed by CRLF, only when cancelledAfter is at least 0.

For tests, I'll extend the existing cancel-at-load case. The report should read "Cancelled after 0 of 2 terms" when the cancel comes before any term finishes, or "1 of 2" when Pax6 completed. Then a fresh complete run with Run({"Sox2"}) must produce a report without "Cancelled". A UI test should also check the line in the printout.